Giving a drive root such as "C:\" as a directory path does not work: one trailing separator is always dropped, so it becomes "C:", which on Windows means that drive's current directory, not its root. A bare drive root should name the root, just as "/" already does.

Right now `withoutTrailingSeparator` removes the last character whenever the text is longer than one character and ends in "\" or "/". A lone "/" survives only because of that length check. "C:\" or "C:/" loses its separator and becomes "C:", a drive-relative path. So the rule "a path that is only a separator stays the root" covers POSIX roots but not Windows drive roots. A length or character check would be fragile, so I'll let `fs::path` decide. I trim the text first. If what is left has a root name, no root directory and an empty relative path, it is a bare drive like "C:", and I keep the original text. Everything else is still trimmed, including "C:\foo\" and "//", which leaves "/".

The check relies on the platform's `fs::path` rules. Where "C:" has no root name, probably on non-Windows builds, behaviour stays as before. The `sf4DirectoryPath` header comment needs to say that "/" and "C:\" stay as they are. Tests should pin "C:\" and "C:/" unchanged, "C:\dir\" trimmed to "C:\dir", and "/" unchanged.